This small tool reads a manifest file and prints its encoding as hex. It still includes headers from the old signing/ and src/ locations and calls mervel::signing::to_hex. The codebase is moving to a layout of crypto/, suit/ and io/ modules. The tool has to build against that layout, and its output must not change.

The program checks for exactly one argument. It includes signing/sha2.hpp along with src/encode.hpp, src/files.hpp and src/parse.hpp. It reads and parses the file, encodes it, prints any error to stdout, and otherwise writes the hex of the encoding with a newline. The hex comes from mervel::signing::to_hex. The tests and the CLI now include crypto/sha2.hpp, suit/encode.hpp, io/files.hpp and suit/parse.hpp, and they call mervel::crypto::to_hex. So this tool presumably stops compiling once the old headers and namespace are gone.

I'll change only the four include paths and the to_hex namespace, so the tool matches what the tests already use. The behaviour stays exactly as it is: same argument check, same error text to stdout, same exit codes. I'm not adding any compatibility alias for the old paths, because the rest of the tree seems to have dropped them too. I still need to check that the build rules for this tool depend on the new libraries. A test that runs the tool on a known manifest and compares its hex output would confirm that the output stays the same.